Every place that shows a string-table message box spells out the same chain: look up the text, convert it to a string, call the prompt service. Some files also keep their own private helper for this. The boilerplate and the duplicated helpers should go, and every caller should show its boxes the same way.

Today CEditProfileDialog::FillPorts and OnOK each call Prompts().MessageBox(std::string(LoadString(id))) by hand. Other places repeat the same chain: the alarm log, profile choice, treat data and printing. The flash download code and the main dialog each define a file-local Box helper, and the access control code defines a Tell helper that passes an empty caption and MB_OK. The duplication is the need, not a bug in behaviour. I'd rather put one free function beside Prompts() in the prompt service than widen CPromptService's interface. That function, MessageBoxOf, takes a text id and a style that defaults to MB_OK. It passes an empty caption, the same as Tell's "", so the existing title behaviour stays.

The default style has to match what these call sites get today from MessageBox with no style argument. That needs a look at the header's default before I rely on it. Callers that pass MB_YESNO | MB_ICONQUESTION keep their IDYES checks on the return value. A test can install a fake service and check that the looked-up text and the style reach it unchanged, and that the return value is passed through.